Today a replicate run's LCG seed tells us where its stretch of draws starts on the 2^32 cycle, but nothing says whether two replicates actually drew a common state. We want a reliable way to check whether two runs overlap on the cycle, and to count how many replicate pairs do. This matters so that results are not silently correlated.

Right now CyclePosition maps a state to its position. A run covers positions start + 1 through start + draws modulo 2^32, because each draw steps before it returns. There is a sweep-based CountOverlappingPairs elsewhere that takes a general cycle length. I want a plain, pairwise check on the real cycle in numeric/random.h. It will be simple enough to trust, and the faster counter can be tested against it. It is quadratic, which is acceptable for a few thousand runs. I'll say so in the header.

The pair test uses unsigned 32-bit subtraction, so wraparound comes for free. The distance from a.start to b.start is below a.draws when b's first state lies inside a, and the same holds the other way round. If either run has draws ≤ 0, it drew nothing, so the answer is false. If draws ≥ 2^32, the run covered every state, so the answer is true. The subtraction does not depend on draws; it is well defined whatever draws is. Tests should cover adjacent stretches that do not touch, stretches that wrap past the end of the cycle, both orders of the arguments, and random short runs near 0xFFFFFF00 checked against the states listed one by one.